Quote parsing is only reachable through the function that opens a file by path. That means tests and callers holding text in memory or in another stream must write a temporary file first. Parsing should work on any input stream, while file-based loading keeps behaving as it does now.

Right now readQuoteFile opens an std::ifstream from the encoded path and returns std::nullopt if the file is not open. The same function then reads the stream line by line, alternating between a first line and its partner, and collects the pairs. The parsing is tied to that ifstream even though it only ever calls getline and eof on it. I'll move the loop into a readQuotes function that takes a std::istream& and returns the map directly, because only opening the file can fail. readQuoteFile keeps the open check and then forwards to it.

The comment about stripping a trailing CR currently blames ifstream on Linux. Since getline on any stream keeps the CR, I'll reword it. The condition stays the same: drop a trailing '\r' only when the stream is not at eof, so a CR on an unterminated final line is kept. The header needs the new declaration and probably an istream include. Tests can now use std::istringstream. They should cover LF and CRLF input, a final line without a newline with and without a CR, an odd number of lines, and empty input.